The blend route for XRGB8888 onto itself runs the MMX arithmetic on every x86-64 processor, but the conformance tests cannot check it against a reference. The existing reference walk assumes every stretch steps before it reads. The MMX blend reads before it steps, so its scaled draws land one carry behind. The route that actually runs needs a real conformance test.

Today ReferenceWalk picks a source pixel through SourceOffset. That gives j steps plus the carries of the first j + 1 error updates, which matches every worker that steps and then reads. The MMX blend reads first and then steps, so for column or row j it has taken only j updates. A plain reference would report false mismatches on scaled placements. Unscaled draws use j and i directly, so those are unaffected. I don't want a second walk, and I don't want the MMX test to build its own expectations. The difference is just the update count, so I'll pass a stretch mode down to SourceOffset: steps-then-reads or reads-then-steps. It is defaulted in the header so every current caller keeps its behaviour. ExpectWorkerMatchesReference forwards the mode into ReferenceWalk.

The new test should find the XRGB8888→XRGB8888 blend route among the BLT_BLEND routes and run it only under x86-64. Its per-channel reference is floor(s·f/256) + floor(d·(255−f)/256), with byte 3 cleared and no pixel skipped. It runs in reads-then-steps mode.